Tests currently reach straight into the main window's public members: its actions, labels, view and camera. That ties them to the window's internal layout. The window should hand out its menu items, its view and its view state through stable accessors instead, and the colour-dialog tests should keep passing against that interface with unchanged behaviour.

Right now this test file triggers MainWindow()->OpenAction and SetColorsAction directly and reads MainWindow()->View->FramesShown() as a plain member. The main window is being restructured. Its actions and widgets move behind Items(), the view becomes View(), and the camera and ready flag move behind ViewState(). Once that happens, these direct member accesses no longer compile. The other test files make the same move: Camera becomes ViewState().Camera, ViewReady becomes ViewState().Ready, and labels such as PathLabel go through Items(). So this file only needs to follow along. I could keep the old public members as aliases, but that would leave two ways into the same state and undercut the encapsulation.

The behaviour under test doesn't change. Opening a model and then accepting the colour dialog must still redraw, so FramesShown() rises above the earlier count. Escape must still reject, and ModalCount must reach 2. The helper that runs scripted dialog actions also triggers SetColorsAction, so it has to go through Items() as well. Any leftover direct use elsewhere in the file probably shows up as a compile error.